The throttle should charge each packet for the bytes that actually go on the link. A packet larger than the link's MTU, such as an aggregated TCP segment or a UDP datagram that must be fragmented, is re-sent as several pieces, and each piece carries its own headers. The charge should match the total of those pieces. It should also be computable from the packet's headers alone, because the queue may copy only the start of a packet, and without that the throttle's rate is off for large traffic.

The throttle charges a packet by a byte count, and for oversized packets that count has to equal what the re-send actually emits. That is the sum of the cut pieces, each with the headers it repeats, not the captured length. `forEachWirePacket` is what performs the cut, so it is the natural reference. A separately hand-computed expected value could drift from the real segmentation and fragmentation logic. I want a test that runs `forEachWirePacket` to `WireCut::Done`, sums the piece sizes, and requires `wireBytes` to return the same total. I am leaving the `true` and `7` arguments as they are used elsewhere rather than reading meaning into them.

The cases that matter are a packet that already fits, an IPv4 TCP segment of 10,000 bytes at MTU 1500, and an IPv6 TCP segment of 20,000 bytes at MTU 1280, where the smaller link and larger headers change the piece count. IPv4 and IPv6 UDP datagrams of 4,000 bytes cover fragmentation, whose per-fragment headers differ between the two families. The subtle edge is that the engine may hold only a prefix of the packet. So each case also checks the count with just the first 128 bytes available and the full length passed separately. The result must be identical, which shows the computation needs only the headers and never the payload.